The folder browser always opens with the start folder itself selected in its parent folder. Some callers need it to open inside the start folder instead, showing that folder's contents with nothing selected. Every existing caller must keep its current behaviour unless it asks for this.

Today BrowseFolder takes a prompt and a start folder and fills a FolderPickRequest. The Qt pickFolder puts the dialog in the start folder's parent (absolutePath) and selects the folder itself (selectFile). When a caller wants the user to pick something under the start folder, this puts them one level too high, with the wrong entry already selected. I could add a separate browse function, but that would duplicate the request building and the pickerDone bookkeeping. Instead I add a defaulted bool to the declaration and carry it through the request. The default is false, so every current call site stays the same without edits.

In QtDialogService, when the flag is set and the start folder exists, I call setDirectory on the folder itself and skip selectFile. An empty or missing folder keeps the old path, which sets no directory. Tests should pin that openInside reaches the request through the scripted service and that the default stays false.